The colour button cannot ask the platform for a colour. Controls reach the platform only through replaceable services, and none of them opens a colour dialog. Clicking a colour button with the standard dialog enabled should open the platform's colour picker and take the colour the user chooses. Tests need to be able to script that dialog.

The services struct in this file holds the popup menu, open dialog, form closer and form modal result. Each has a setter, and a call that does nothing when no service is installed. I am adding a colour dialog the same way. A std::function takes the colour by reference as 0xAARRGGBB and returns true on OK. vgExecuteColorDialog returns false when nothing is installed, so a button with no service changes nothing. I keep it a plain function slot, not an interface like the popup menu, because it is a single call with no state. The platform installer builds the dialog, swaps red and blue for the dialog's 0x00BBGGRR format, and sets the result opaque.

The test should pin down three things. A cancelled dialog leaves the colour and fires no OnChange. An accepted one stores the colour with red and blue back in place and alpha at FF. With the standard dialog turned off, the button asks for no dialog. Fixture teardown must clear the service.